Host objects that a step makes for BY-group processing leak or need hand-written cleanup. Today the per-variable value lists, the shared group value and formatted lists, and the missing-text list are handed back to the factory by a separate cleanup routine. That routine has to be called at the right moment, and every early-return path has to release by hand whatever it just made. A missed call or a new failure path leaks host objects. These objects should go back to the host automatically when their owner goes, on success and on error alike, with no separate release step for callers to remember.

Right now `makeObject` creates through the factory, downcasts with `dynamic_cast`, and releases the object itself if the cast fails. It then returns a raw pointer that nothing owns. In `prepare` the group lists are stored as raw `host::List*` in `PlotContext`. Each per-variable list is created, put into `plot.valueLists` as a `void*`, and released by hand if `put` fails. `releaseByGroupValues` later walks `valueLists`, releases each stored pointer, clears and releases `groupValues`, `groupFormatted` and `missingTexts`, and nulls them. Ownership therefore lives in two places: the release logic is spread out, and it only happens if someone calls that function.

The project now has `host::Owned<T>` and `host::makeOwned` (in `owned.h`), and the step header includes it, so I'll lean on them. `makeObject` becomes a thin wrapper returning `host::Owned<T>` from `makeOwned(f, "collection", cls)`. I'll assume `makeOwned` keeps the null-factory and failed-cast handling, but that needs a check. `groupValues` and `groupFormatted` become owned members, so `prepare` hands out `.get()` to `c->raw` and `c->values`. For per-variable lists I keep the owner local until `put` succeeds, using `QV_TRY` so a failure returns early and the local `Owned` releases the list. After that I move it into a new `plot.valueListObjects` vector. The association array keeps raw `void*` entries, because it is a host collection and can't hold owners. I'd rather not add a custom deleter that walks it.

With that, `releaseByGroupValues` has nothing left to do and goes away. Callers must stop calling it. The tests currently call it in `TearDown`, so they need their own reset: clear `valueLists` first so no dangling entries remain, then drop `valueListObjects` and reset the owned members, all before the fake host is torn down. Order matters here. The owners release through the factory, so they must go while the factory still exists. In the driver this is probably handled by `Step` holding the plot. `PlotContext`'s new members and `valueListObjects` need declaring in the shared step header, and `colorModelList` elsewhere moves to the same owned form.

Tests should pin down a few things. A failed `put` must not leak the list. After teardown every object the fake factory created has been released. `plot.groupValues` still yields the group variable's raw values in first-met order, now read through the owner.